At start-up the program deletes what it takes to be leftovers of interrupted atomic saves: any file named like a watched file plus a dot and six letters or digits. That also deletes a user's own files, such as "Finale.rsl.2024ok". Only working files the program provably made should ever be removed.

Names that are not UTF-8 (for example "Café.pro" written on a Latin-1 system) are currently mangled or skipped, so they cannot be listed or opened. They should work.

A write past the process file-size limit kills the program silently. It should fail with the usual error message instead.

Today `salvaFileAtomico` builds its temporary name as `QFile::encodeName(percorso)` plus ".XXXXXX", and `rimuoviResiduiAtomici` lists the folder with `QDir::entryList`. It takes the last seven characters of each name and, if they are a dot followed by six letters or digits, strips them. If what remains matches one of the patterns it was given, the file is unlinked. Nothing in the name says the program made it. A user's "DefPrnV.sys.a1B2c3" or "Finale.rsl.2024ok" looks exactly like a leftover and gets deleted. The cause is that the temporary name carries no mark of its own. I want a single mark, ".~mb13-", that goes into the name of every working file the program creates. The temporary name becomes the path, then the mark, then the six X's. The clean-up then matches the escaped mark followed by exactly six letters or digits at the end of the full name, and chops that fixed length before checking the base against the patterns. One helper builds the template, and the clean-up test can use that same helper. That way, whatever a stopped write leaves behind is exactly what gets removed, rather than two copies of the format that drift apart.

Cases the match must handle: five or seven characters after the mark, a dash among them, no dot before the tilde, and a marked leftover whose base matches none of the requested patterns. All of these have to stay. The set-save record code uses ".nuovo" and ".vecchio" working copies. Records written by an earlier version still have to complete. So that code probably needs a marker in the record's first line to tell new records from old ones, and it should use the old names only for unmarked records. That part needs a look there.

The second problem is names that are not UTF-8. `QFile::encodeName` and `QString::fromUtf8` turn a stray byte into U+FFFD, which names no file, and `QDir::entryList` leaves such names out entirely. I could keep Qt's conversion and accept the loss, but then a file can be listed that cannot be opened. Instead I decode each stray byte as U+DC00 plus the byte. That gives a lone surrogate, which never appears in a real name, so encoding it again returns the exact original bytes. A byte is stray when no well-formed UTF-8 sequence starts there. My own check rejects overlong forms, encoded surrogates, code points above U+10FFFF, and sequences cut short by the end of the name. ASCII always decodes normally, so only bytes 0x80 to 0xFF are ever escaped. On the way back, a character from U+DC80 to U+DCFF counts as an escaped byte only if it does not follow a high surrogate. That keeps a genuine surrogate pair intact.

For listing, I read the directory with `opendir`/`readdir`. I skip "." and "..", and skip entries that `fstatat` (following links) reports as directories. A dangling link fails the stat and stays in the list. The result is sorted. Every `open`, `lstat`, `rename`, `unlink` and directory `fsync` in this file should then go through the new encoding, so that a name read from the listing is the name opened.

Third, a write past `ulimit -f` raises SIGXFSZ, which ends the process with no message. Ignoring that signal once, before anything is written, makes `write` fail with EFBIG. The existing error path then reports it through `motivoErrno`. Where that call belongs in start-up still needs a look.

Tests should pin down the following: the keep/remove table of look-alike names; that a template produced for .sys, .rsl and a PDF name containing spaces is removed by the clean-up; that decoding then encoding round-trips bytes that are not UTF-8; and that a write over the size limit in a child process returns an error instead of dying.